Loading an .ico file currently decodes every image the file lists just to find the largest one. An icon can list thousands of entries, many pointing at the same data, so the cost of opening one grows with whatever the file claims. I want the largest picture chosen from the sizes the file declares, with only what is needed actually decoded. If the largest one fails to decode, the next largest should be used. Only the first 256 entries should be considered. When sizes tie, the earliest entry should win. Sizes of 256 and above must still be recognised.

Today `Surface::load` asks the reader for its format and, for "ico", calls `readLargestImage`. That helper walks `reader.imageCount()` entries, calls `jumpToImage` and `read()` on each, and keeps the non-null candidate with the largest width times height. Because it compares with a strict greater-than, a tie keeps the earlier image. Null candidates are skipped, so a broken entry never wins, and a failed `jumpToImage` stops the walk early. The results are sensible. The trouble is that every entry gets fully decoded, and nothing limits how many entries there are.

I want to choose from sizes alone. An ICO directory is a six-byte header followed by sixteen-byte entries, each giving width, height, data size and offset. That is simple enough to read directly, without asking the image reader to decode each entry only to learn its dimensions. The catch is that the width and height bytes are 0 for 256 and larger. For an entry whose data is a PNG, the real size is in the PNG's own header, so I read it from there instead of trusting the directory. This is also why entries above 256 can be ranked correctly at all. I'll put this directory reading in its own small unit, which `Surface.cpp` includes. Its entry point takes the same `QImageReader` so the call site barely changes. The old `readLargestImage` goes away.

Once I have the sizes, I order the candidates by area, largest first, and keep the original order among equal areas so the first listed entry still wins a tie. Then I decode in that order and stop at the first image that comes back non-null. A file whose largest entry has an intact header but corrupt pixel data then yields the next largest picture, not nothing. That matches the old behaviour of skipping nulls, but in the usual case only one image is decoded. I'll read at most the first 256 directory entries and ignore anything past that, whatever the count field says.

Edge cases include entries whose offset or length points outside the file, and PNG data too short to contain a header. Those should simply drop out of the candidate list rather than abort the whole load. If every candidate fails, the result is a null image. The existing check in `load` then treats the file as unreadable, and the surface is left unchanged, as the existing unreadable-file test expects. The existing test that the largest image wins wherever it is listed, and that the result comes out as `QImage::Format_RGB32`, must keep passing.

For tests I need icons with PNG entries, so I'll add a helper that builds one from a list of distinct bodies plus a list mapping each directory entry to a body. Sharing bodies keeps a 300-entry file small. The helper writes 0 into the directory for sizes of 256 and more, as real files do. The cases I want pinned are these. A 300-pixel PNG among 16 and 48 must be chosen, proving the size comes from the PNG header. Two 32-pixel entries must give the first one's colour. In a file of 300 entries where only the last points at a larger 32-pixel body, the 16-pixel red image must come back, proving entries past 256 are not looked at.

The final test takes an icon with 16, 24 and 64 entries and overwrites bytes just after the 64-pixel PNG's IDAT marker. That keeps the header, and so the declared size, intact while breaking the pixel data. The load must still succeed, with a width of 24 and blue pixels, which shows the fallback goes to the next largest entry and not the first one listed.